The question-set editor gives too little feedback. Its window title never names the open set or shows unsaved changes. The number label gives the current question but not the total. Characters the set file cannot hold are refused without a word, and a failed open gives no clear message. The user should see each of these.

The texts header holds the editor's user-facing strings, such as questionLabelPrefix ("Question number ") and the new-set prompts. There is nothing for a total count, a set-name caption, an unsaved-changes mark, a note about dropped characters, or a failure to open a set. The editor logic is getting a caption() that builds "<set name>* - Quizvale Setwright" from the set name, the modified flag and windowCaption. The label becomes "Question number N of M". The dialog is to report characters it leaves out. So the header needs questionLabelOf, captionSeparator, unsavedMark, the left-out text and title, and the open-error text and title.

I keep these as constants beside the others rather than inlining literals, so the view and model use one wording. When no set name is known, caption() falls back to the plain windowCaption. The tests should pin the exact strings: the caption "Five - Quizvale Setwright", the label "Question number 5 of 5", and the "Characters Left Out" message text with the dropped characters appended.